The settings module has two ways to save: an overload that takes the record explicitly, and a no-argument shortcut that quietly saves the process-wide record. Having both is redundant and hides which record is written. Saving should go through the explicit form only, so every call site names its record.

Today the header declares saveSettings(AppSettings&) and a second overload, saveSettings(), which only forwards to saveSettings(appSettings()). The header comment near the top already says the shared record reaches the store only through saveSettings(), so that line has to name the explicit call instead. I drop the shortcut rather than keep it as a convenience. It adds nothing but brevity, and it lets a caller write the global record without spelling out appSettings(). saveSettingsOrWarn already takes the record explicitly, so it fits.

The definition in the implementation file goes too. Every caller of the no-argument form then has to pass appSettings(), or the record it means. The settings test SaveWritesEveryFieldCutAndPrivate currently fills a local s and then calls the no-argument form. It should call saveSettings(s) so it tests the record it actually built. Its checks that s.login and the stored login are both cut to "0123456789abcde" should stay as they are. Other callers of the old overload still need to be looked for and updated.